Opening a reservation copies every stored line of its rents, hires and payments into per-field maps up front, although those copies are only compared later, when a save checks what another desk changed. The read lines should stay as fetched and be broken apart only when a save compares them.

Today LinesStored runs the SELECT of ID plus the table's compared fields and, for each row, builds a QVariantMap through RowMerge::ReadOf, keyed by ID. ReservationEditor::readLines does this for all three LineTables when a reservation is read and keeps the maps in m_linesRead. ChangedSinceRead is the only place I see them used, and only when the linesShown hook is absent or gives no lines for the table. So every load pays for copying every line, even when nothing is saved. I'll split the work. One function returns the Recordset as it was read, and a second turns such rows into LinesRead. m_linesRead and readLines then hold Recordsets, and ChangedSinceRead converts one at the point it passes it to LinesChangedSince.

The converter resolves field indexes once through FieldIndex and skips any compared field the rows lack. It calls MoveFirst before looping, because one held Recordset may be converted on more than one save. Reading ID through Value(id).toLongLong replaces rs.Long. The header comments need to say the rows are kept as read. A test should check that converting the rows gives the same map the old LinesStored gave, that converting the same rows twice gives equal results, and that a reservation with no lines gives an empty map.